Writing a log line costs more than it should. A pass writes a line for each of thousands of records, and each line rebuilds its whole start every time: the time, the program's name and its process number. It then converts the entire line from UTF-16 to UTF-8 in one go. That start should cost far less per line. Every line must still carry the exact date, time and milliseconds. It must also name the program the log was last opened for, even when the log is reopened under another name within the same second.

Today `stamp()` keeps the "yyyy-MM-dd HH:mm:ss" text as a thread-local QString and rebuilds it only when the second changes. Each call still appends a '.' and the milliseconds through `QString::number(...).rightJustified(3, u'0')`. `write()` then joins that stamp, a space, `programName()`, '[', `QString::number(::getpid())`, "] ", the text and a newline into one QString, and converts all of it with `toUtf8()`. So every line formats the pid again, copies the name, and pays for a UTF-16 build followed by a full re-encode, when only the milliseconds and the text really differ from one line to the next.

I want the whole start of the line built as a QByteArray. The date text is cached per second with the trailing '.' already in it, and already in UTF-8. The milliseconds are written as three digits by hand. Since `now` counts forward from the epoch, `now % 1000` is probably never negative, so three plain digits with leading zeros are enough. The " name[pid] " part also goes into its own cached byte string. It cannot share the once-a-second check, because `openLogFile` can switch the program name, for example from "Tolvane" to "agent-tolvane", well inside a second, and a forked child gets a new pid. So I key that cache on the name and the pid themselves, compare both on every line, and rebuild it only when either differs. `programName()` is still called on every line. I should look at what it costs, since it is now the main per-line expense besides the text.

I reserve room for the text in the returned buffer so that `write()` can append the UTF-8 text and '\n' without growing it again for most lines. Only the caller's text is converted now. The caches are `thread_local`, as before, so each thread keeps its own copies and nothing needs a lock.

A test should open one log under one name, write a line, reopen it under another name right away, and write again. Each file must end with " name[pid] text\n" for its own name. That catches a program part cached by the second instead of by name and pid. The existing tests that check how lines end should keep passing unchanged.